The control center has no way to make all connected devices share one lighting effect. There is no "same mode" action that copies the current device's effect to the other mice, mouse pads and keyboards and keeps them running together. Handing lighting control to or from another program only emits a signal, so devices do not learn about it in a set order. Device previews keep repainting even when the window is in the background. The wanted outcome is working lighting sync, lighting control that reaches each device, and previews that pause when nobody is looking.

Today SetLightControlAll only emits lightControlChanged, and devices pick the flag up through that signal in whatever order they happen to be connected. The header has nothing for syncing lighting and nothing that ties preview repainting to the window's state. I want a DevicesOfType helper that filters m_deviceList->DeviceObjects() by DeviceType(). Then SetLightControlAll can call NotifyLightControl directly on mice, then mouse pads, then keyboards, and still emit the signal for anything else listening. SetPreviewAll walks the same types in the same order and calls SetPreviewEnabled.

For previews I override changeEvent, enterEvent and leaveEvent. An ActivationChange event turns previews on or off according to isActiveWindow(). Entering and leaving with the pointer probably needs the same treatment, so that a visible but inactive window still animates while the pointer is over it. I keep these overrides protected, as QWidget declares them.

Sync is the harder part. SynchroniseLighting serves the "deng_same_mode" action, and a CLightingSyncThread worker drives the devices. The worker runs off the UI thread, so it must not walk m_deviceList directly. I keep a separate m_syncDevices vector, filled by PublishSyncDevices on the UI thread and read under m_syncDevicesMutex by HasSyncTargets and ApplySyncColor. The constructor hands the worker these two callbacks, which means m_syncThread has to be declared after the mutex and the vector. Otherwise it could be destroyed after them, or started before they exist. Hot-plug and power transitions probably need to republish the device list, and I still need to check where those happen. m_screenSize is captured in InitWindow from the screen geometry times the device pixel ratio, probably for sizing screen-based sync colours.

Tests should pin down the mouse, pad, keyboard order for both the control flag and preview toggles. They should check that the sync worker sees no targets once the devices go away, and that previews stop when the window is deactivated.